Reading and saving a step table works only through files on disk. A step file and its note file can be read only from paths, and the bytes a save would produce can be had only by writing them. We want to read a step table from the bytes of a step file and note file already held in memory, and to get a save's resulting images without touching disk. That lets callers preview, compare or test saves, and lets tests run without temporary files.

Today colclsStep::ReadData hands paths to StepFileReader, and SaveData hands them to StepFileWriter. The writer's SaveStepData and SaveStepRem load the existing files themselves through currentStepFile and currentNoteFile. currentStepFile throws errBadRecordLength when the size is not kFileSize, and currentNoteFile pads a short or missing note file with zeros. Because the file reading is buried inside the parts that build the images, there is no way to feed bytes in.

I'll pull the reading out. SaveData will load the existing pair itself, trapping each failure under "SaveStepData" and "SaveStepRem" so the reports keep the same names. It then calls a new writer MakeImages, which builds both images from the bytes passed in. That means the whole-file length check and the note padding have to move inside SaveStepData and SaveStepRem. Otherwise images passed from memory would bypass them: a cut-short step file must still be refused, and an empty note image must still be made full size. MakeImages also has to check isStepTableStart itself for existing pairs. On the read side, the reader gets ReadImages taking views, with a null note pointer for a pair that has no note file, and the shared table parsing is factored into readTable. colclsStep wraps both new calls in the same traps as ReadData and SaveData. Tests should check that MakeImages output matches what SaveData writes, that a truncated data image is refused, that an empty note is padded, and that ReadImages agrees with ReadData, including when there is no note.